When no information hook is installed, the picture library's "Function not yet implemented" notice is silently dropped. Every application and tool has to remember to install and clear its own hook. The notice should always reach the user: as an information box when there is a screen, and as a line on stderr without one.

Today the header declares a picture::InformationHook (a std::function) with SetInformationHook. ShowNotImplemented copies the hook under a mutex, calls it if one is set, and then raises EAbort. If nothing was installed, the message simply vanishes. The app's unit_startup sets a hook that calls Application->MessageBox with MB_OK | MB_ICONINFORMATION and clears it at shutdown. picture-tool installs its own stderr lambda, and the tests use a ScopedHook. The archive library has a matching message-box hook wired up in the same place, so this is a per-library pattern that each host must repeat.

Rather than keep a private hook per library, I route the notice through the shared host services: core::host().Information(...). That leaves one place to install a host. It also probably gives a console default, so the message is never lost, and the hook, mutex and <functional> include go away. The app's hook wiring and its now-unused includes go too. Whether the app's own host installation covers the box still needs a look. picture-tool installs a ConsoleHost("picture-tool") via ScopedHost. The Reduce test should use a scripted host to record exactly "Function not yet implemented" for each unsupported request. After releasing that host, it should check that ShowNotImplemented still throws EAbort with only the console default in place.